A memory DC can't swap its starting bitmap back in once another memory DC exists. Every new memory DC holds the same shared 1 x 1 bitmap, so selecting it back is refused because another DC "holds" it. The bitmap that was selected in then stays stuck and can never be deleted. Restoring the original bitmap should work no matter how many DCs share it, while ordinary bitmaps stay limited to one DC at a time.

In SelectObject, a bitmap may sit in only one memory DC at a time. The check returns nullptr when the object's select_count is above zero and it is not already the DC's own bitmap. The 1 x 1 bitmap given to every new memory DC is one shared object, so its select_count is above zero as soon as any other memory DC exists. Putting it back into a DC that swapped it out is therefore refused. The usual select, draw, select-old, DeleteObject pattern then leaves the new bitmap held and undeletable. The fix is to skip the exclusivity check when the object is stock, using the existing stock flag. Giving each DC its own 1 x 1 bitmap would also work, but it would change what new DCs hold and spread the change wider. Exempting stock objects matches what the shared bitmap really is. I still need to confirm that hold_bitmap and the select_count bookkeeping cope with a stock object being held by several DCs at once.

The test should use two memory DCs. It should select an 8 x 8 bitmap into the first, select the returned original back and check that the 8 x 8 bitmap comes back as the previous one, then check that DeleteObject on it succeeds. After that, pixel (0,0) should read black and (1,0) should read CLR_INVALID, which shows the 1 x 1 bitmap is really back. The test should also pin down that an ordinary bitmap held by one DC is still refused by the other.